The parser's nesting limit for queries is off by one: a query nested 65 levels deep is still parsed, and the "nested too deeply" error points one bracket too far. Queries should be cut off at the first level beyond 64, and the error should point exactly at the bracket that crosses the limit.

Today the only depth test sends 200 opening brackets after `where:` and expects the error at column 80. The first `[` sits at column 16, and the query's own brace counts as level one. Column 80 is then the bracket that opens level 66, so the parser accepts 65 levels before giving up. The limit is meant to be 64. The cause is probably a strict comparison, or the depth being counted only after the check, in the parser's nesting guard. I will make the guard reject the opening that would make the depth 65 and report it at that token. This is better than just lowering the stored limit, because that would only shift the wrong boundary.

The existing row then moves to column 79. I also want the boundary pinned from both sides. I will add two rows built with a helper that wraps a string in n lists inside `{id: ...}`, so two braces plus the lists give the depth. With 62 lists, the query is 64 levels deep and must get through parsing. It should reach the schema check and fail with "Expected a String for \"id\"." at column 21. With 63 lists, the query must fail as too deeply nested at column 83, the 63rd bracket.